The test suite does not build when its test sources are compiled together in one translation unit, for example in a combined or unity build. Several test files define small file-local helpers with very generic names: a field lookup called `Field`, a collection lookup called `Collection`, a date parser `D`, `Mapped`, `Texts`, golden-directory constants and duplicated message strings. Once these files share a unit, those names clash with each other or with project names. I want the tests to build and pass either way, with every assertion checking exactly what it checks today.

In this FTB claim test file, each helper sits in an anonymous namespace inside `dulo`. The first helper is a template `Field<T>(TDuloObject &, const QString &)` that only forwards to `FieldAt<T>`. The second is `Collection(TDuloData &, const char *)`, which fetches a `TDuloCollection` property from the root and expects it to be non-null. The file already holds two such sections, because `using test::FtbTest` and the other using-declarations appear again further down. Internal linkage keeps these helpers apart only while each source file is its own unit. Once sources are merged, every `namespace dulo { namespace { ... } }` block becomes the same unnamed namespace. A second `Field` or `Collection` anywhere in the merged unit then means a redefinition or an ambiguous overload. `Field` and `Collection` are also probably close to names the project itself uses for fields and collections, which makes a clash more likely.

The other test files have the same problem: `D` in the project pool tests, `Mapped`, `ModuleWidgetCount`, `ModuleWindow`, `THostCounter` and `kBuiltModule` in the module host tests, `kGoldenDir` in the layout golden test, `Texts` in the form view test, and `kDataExists` and `kOutsideYear` in the screen flow test. They all need the same treatment. The fix has to cover every file that can end up merged, or the build will just fail on the next name.

One option is to put each file's helpers in a named namespace of their own. That adds nesting and qualification noise to many test bodies. Another is to switch off merging for test targets, which loses the build-time benefit and hides the fragility instead of fixing it. The simplest choice is to give each helper a name that says what it is for. Here that means `ClaimField` and `ClaimCollection`, since they look up parts of a converted FTB claim or return. `FieldAt`, which the template wraps, already carries a distinct name, and some call sites in this file already use it directly, so they need no change. Where a value is truly identical across files, like the "Data exists for this item" message, it makes more sense to keep one copy in the shared `test` namespace and use that, rather than rename a duplicate.

This is a pure rename, so behaviour has to stay the same. `ClaimField` still returns `FieldAt<T>(o, path)`, and `ClaimCollection` keeps its `EXPECT_NE(c, nullptr)` check on the property lookup. Every call site has to move over. That includes the loop over `cases` that checks `IsNull` and `OXRTag`, the dependant loop that builds paths with `.arg(d + 1)`, the spouse and family-profile assertions, and the nested `RowText(ClaimCollection(...), ...)` call. If I miss one, the old name either fails to resolve or, worse, quietly binds to some other `Field` or `Collection` that is visible in the merged unit.

I also need to check that the new names do not themselves clash with anything in `dulo` or `dulo::test`. I should search the project for `ClaimField` and `ClaimCollection` before settling on them.

No new assertions are needed. The proof is that the test sources compile both one by one and merged into a single unit, and that every existing FTB test gives the same results as before. That covers the dependant-ordering cases, the extra-dependant rows printed two to a row, the profile and spouse overflow collections, and the return-to-work case. It is probably worth making sure the merged build is run regularly, so that a newly added generic helper name gets caught early.